Once a streamed reply's text passes maxSynchronousParseBytes, every later piece is parsed on the thread pool, even though appending a piece only re-parses the end. Long replies then show new text late. A text that just grows by a small piece should keep parsing on the UI thread.

Today setText sends the text to parseInBackground whenever m_inBackground is set or the UTF-8 size exceeds maxSynchronousParseBytes. The size rule exists so that a long reply arriving whole doesn't freeze the window while waiting for two slow parses. But streaming hits the same rule: once the accumulated text crosses the threshold, each small appended piece goes to the background. An append only re-parses the tail, so that is cheap at any length, and the thread hop just adds delay. I'll keep the size rule but exempt a text that extends the last parsed one. That means m_parsed exists, the new UTF-8 starts with m_parsed->text, and the added part is at most maxSynchronousParseBytes.

I won't simply drop the size check, because a big text that replaces the old one, or arrives at once, still needs the background. The growth bound also matters: a huge single append must not go synchronous. An edge case is an equal-length identical text, which counts as growth by zero. m_inBackground still forces the background, so result ordering stays intact. I'll update the header comment to match. Tests should check three things: a small append past the threshold parses synchronously, a non-prefix replacement over the threshold goes to the background, and an append larger than the limit also goes to the background.